xq can be steered from outside the terminal only through its own control socket, so desktop media keys, panel applets and other players' controllers that speak the standard MPRIS interface over the session bus cannot see or drive it. I want xq to appear on the session bus as an MPRIS player and to answer those requests while it plays, alongside the existing remote control.

Right now the main loop is told about outside commands through two hooks in LoopContext: remote_fds, set to remote_control_fds, which fills a pollfd array with the control socket's descriptors, and serve_remote, set to act_on_remote_commands, which acts on whatever arrived. The loop knows nothing beyond that one source. The session bus brings a second source with its own descriptors, and it has to be polled and served in the same idle step, or bus requests would wait until a key or socket event happened to wake the loop.

Rather than adding a second pair of hooks to LoopContext and teaching the main loop about two sources, I'd keep the loop untouched. Two small local functions combine the sources. outside_fds lets remote_control_fds take its share of the array first, then hands the rest (fds + count, room - count) to mpris_fds. serve_outside calls both servers in turn. The new 4_program/mpris.h header has to provide open_mpris, mpris_fds and serve_mpris. mpris_fds should report zero descriptors when no bus connection exists, so a missing bus costs nothing. open_mpris runs after open_remote_control and gets no message box, because a second xq still plays without the remote control. Whether a second instance may claim the same bus name still needs a look. A test should check that outside_fds never goes past room and that a bus request wakes the loop as promptly as a socket command.